The playback engine does needless work on hot paths. The full-picture probe asks the pad for its current caps on every buffer of every channel, taking and dropping a caps reference per frame. The playback clock drains the pipeline's bus several times a second, and each time it fetches the bus from the pipeline and releases it again. Both costs repeat constantly during playback and grow with the number of channels. The engine should stop redoing these per-frame and per-poll lookups, while capture, message handling and teardown behave exactly as they do now.

Today `keepFullPicture` handles buffers by calling `gst_pad_get_current_caps(pad)` for every frame. Under the channel mutex it stores both the buffer and those caps into `fullBuffer` and `fullCaps`, then unrefs the caps. Downstream events only matter for segments. Separately, `poll()` checks `pipeline` and calls `gst_element_get_bus` each time. It pops and handles messages, then unrefs the bus. `Build` does the same dance: it fetches a bus, installs the sync handler `filterMessages`, uses it through the cue and preroll phase, and unrefs it near the end.

The caps on a pad only change when a caps event passes through. The probe already receives downstream events, so I can catch `GST_EVENT_CAPS` there and parse it with `gst_event_parse_caps`. That gives a borrowed pointer owned by the event, so no unref is needed. Storing it with `gst_caps_replace` under the mutex takes our own reference. The buffer path then shrinks to a single `gst_buffer_replace`, and the pad parameter goes unused and loses its name. The caps event precedes the first buffer in GStreamer's event ordering, so `fullCaps` should already be set when the first picture is kept. I should check that the probe is installed before caps flow, not added mid-stream; if it were added late, the first frames could be stored without caps. That alternative is probably fine given the probe is set up during build. Mid-stream renegotiation, for example after a flip or size change, is covered because a new caps event updates the stored caps. The buffer and caps are now updated under two separate lock acquisitions rather than one. A capture could in principle see an old buffer with new caps only if it ran between a caps event and the next buffer, and it then holds the previous buffer with the caps that apply to the next one. I should check how the capture code reads these two fields.

For the bus, I keep a reference in `Impl` as `bus`, taken once in `Build` from `gst_element_get_bus`. `Build` keeps using a local alias, and the unref at the end of `Build` goes away because the struct now owns that reference. `poll()` guards on `bus` instead of `pipeline` and just pops messages. Teardown unrefs `bus` after the pipeline is set to NULL and released, then nulls it. I considered `gst_pipeline_get_bus` or caching only a pointer without a reference, but holding our own reference is simplest and matches how the pipeline pointer is owned.

Edge cases: if `Build` fails and the teardown path runs, the bus must still be released. I need to confirm the same cleanup function runs on failure and on rebuild, so a second `Build` does not leak the previous bus. `poll()` after teardown must see `bus` as null, which the reset ensures. The sync handler stays attached to the bus until the pipeline and bus are released. After the pipeline unref, our reference still keeps the bus alive. I should make sure `filterMessages` cannot fire with a stale `Impl` afterwards, though with the pipeline already at NULL that is unlikely.

A test should play a recording with several channels and capture a frame. It should check that the captured picture's caps match its size and format, including after a mid-stream caps change. It should also drive `poll()` repeatedly, through Build, play, and a teardown followed by rebuild, and check that bus and caps reference counts do not grow.